The fuzz harness for the entity speed patch builds every enemy map with the stock texture section after the object section. When the speed code reads fields past the end of the object section, it only ever finds stock texture bytes, never bytes the fuzzer controls. That leaves that path barely exercised. The speed check should run on a map whose following section also carries the fuzzed data. Then out-of-section reads can see stock-looking values, while the other checks keep the stock texture.

Right now `archive_with` always passes `stock_parts().texture` to `enemy_map` for the requested map. `LLVMFuzzerTestOneInput` builds one archive from it and hands that archive to every check, `scale_speeds` included. `scale_speeds` applies `apply_entity_speeds` with the fixture speed table and then compares the archive against its pre-patch copy, relying on the rule that the patch writes only inside the section. If the speed code reads a field that lies past the end of the object section, it lands in the texture section. Since that is always the same stock texture, the fuzzer can't steer those reads toward values that match a native entity, so that part of the logic stays largely untested.

My plan is to give `archive_with` a texture parameter and have `scale_speeds` build its own archive, using the fuzzed section as the texture too. Then whatever follows the section's end repeats the section's bytes, so a stock-looking record near the end can still hold plausible values after the boundary. I'm leaving the shared archive alone for look-up, export, randomize, recolour and add-script, and passing the stock texture to them explicitly. Their behaviour shouldn't change, and changing their input would blur what they check. I'll note in the comment on `scale_speeds` why it builds a separate archive.

The invariant stays the same. `scale_speeds` still takes `section_start` from its own archive and checks that bytes outside the section are unchanged, and that now includes the duplicated texture copy. So a write that goes past the section into the texture will be caught. Callers have to drop the archive argument. I should check whether anything else uses `archive_with`.